When the workbook writer adds a shared string, it always gets a fresh copy of the item text back, even though almost every item comes back unchanged. On big workbooks this pointless copying of every string adds up. Callers need a cheap way to tell that a text can be kept as it is, so the writer can skip the copy and the extra allocation.

PrepareItemText already starts with a fast check. It walks each "<t>" element via FindTextStart and the following "</t>", runs IsPlainText over it while adding up the length units, and if everything is plain and within AMaxLength (or AMaxLength is 0), it returns std::string(AItemText). The problem is that this check sits inside PrepareItemText, so the answer "unchanged" still arrives as a newly allocated string. AddSharedString then copies that into FFileSharedStrings. I will pull the check out into its own exported function, IsItemTextReady, with the same default limit, and have PrepareItemText call it first. That way the two can never disagree. Inside a function of its own, the Plain flag and break become a plain early return false. The writer calls IsItemTextReady and adds AText directly when it is true. Otherwise it falls back to PrepareItemText.

The limit has to work exactly as before: Units <= AMaxLength passes, so a text of exactly kMaxCellTextLength units is ready, and 0 means no limit. For tests, every case where PrepareItemText changes the input must report not ready. A 40000-character plain text must be not ready at the default limit and ready with 0. A text exactly at the limit must be ready. In the random property test, any input reported ready must come back byte-for-byte unchanged.